A published answer key now has to be sealed together with the name of the lesson it belongs to, and the published-lesson tests no longer build. They also still switch on Qt's standard-paths test mode themselves. The data and settings folders should instead come from the test program's shared setup, as the other test programs now do.

In this test, the fixture helper writes an `Isla_lec.rtf` reading. When the lesson counts as published, it also writes `Isla_CRJ.dvk`, sealed with `SealKey(plainKey)`. Otherwise it writes the plain `Isla_CRJ.TXT`. `SealKey` now takes the lesson's name as well, and `publishLesson` passes the lesson's name. So the fixture must name the lesson its file really belongs to, `Isla`, the base name it writes under. If it passed any other name, the reading side would probably treat the key as belonging elsewhere, and the published cases would fail for the wrong reason. Some callers in other tests pass the name matching their own file, such as "Clase", "Rota" and "Verbos".

`main` also calls `QStandardPaths::setTestModeEnabled(true)`, and it is the only use of the `QStandardPaths` include. The shared test runner now says the data and settings folders come from the test program itself, via TestDataHome.cpp. I drop both the call and the include here, matching the other test mains. The tests should still confirm that a properly sealed key for Isla opens, and that the plain-key path is unchanged.